When stopping one order, or all orders at once, from the orders list, the stop-time dialog has no idea when the affected order started. So a user can pick a stop time before the order's start. The dialog should know the relevant start time, and the order text, so it can bound the stop time.

Today, in both cbStop_Click and cbStopAll_Click, I build a frmStopTime, preset the doctor with gStopDoctorName, enable OK and exec it. Nothing about the order's start is passed in. The start is already in the grid, in ColStart, and the description is in ColText. For the single stop I pass the selected row's start and text to the dialog through a new setOrderStart. I do that only when IsDate accepts the cell, because a blank or malformed start must not reach CDate.

For stop-all, one stop time applies to every order. So the meaningful bound is the order that starts last. I walk the same rows that stop-all acts on, using stopAllRows(rowKeys(), 1). I keep the latest valid start and its text. If no row has a date, I pass an invalid QDateTime. The dialog then has to treat that as "no bound," and I still need to check that. The dialog-side validation is work in frmStopTime itself. A test should cover a stop time before start being refused, an equal or later one being accepted, and stop-all using the maximum start across rows.